When the measured model rests on a single period, or the last period disagrees with the average, or the loop is too noisy or keeps moving, the program still prints a latency as if it meant something. It should say plainly that the response has not settled and why. The JSON should also say whether the result is settled, so nobody acts on a meaningless number.

Today the Summary header carries the raw figures from the identification: estimated_misalignment_db, periods_averaged, the path changes. Nothing in it says whether those figures add up to a model worth trusting. The identification now judges that through trust(), against a settled_db threshold in its settings. The summary has to carry both the verdict and the threshold, so that the closing text can say why without reaching back into the identification. I am adding the two fields, plus a declaration for a function that returns the "not settled" line. It returns an empty string when the model is settled, and also when there is no model, since that case is already reported as nothing measured.

The implementation fills the fields in summarise() and adds a boolean to the JSON. The kTooNoisy message must cope with an infinite misalignment estimate and print "above 0 dB" for it. Tests should pin down the trust verdicts across SNRs and durations, and show that a loop shifting every period never counts as settled.